A stored question such as "Average headcount on site per project in July 2025" should be reused for a rephrasing that leaves out "on site", like "avg headcount per project in aug 2025". Today the two are not treated as the same question. "Per site" must still stay distinct, because it asks for a different grouping.

In shape_of, a loop over steps marks the second word of certain two-word phrases as idle. It does this for "far" after "so" and for "date" after "to", but only when the next step is not a literal. Words on idle_words probably do not count when one question's shape is compared with another's. That is why "actual cost to date" matches a wording without "to date". "On site" gets no such treatment. Its "site" stays meaningful, so a question without it has a different shape and the refill is rejected. I will add "site" after "on" to the same condition and extend the comment: a schedule's work happens on site anyway, so saying it adds nothing.

I only want "site" to be idle when it follows "on". A bare "site", as in "per site", still changes the grouping, and requiring the preceding "on" keeps that case intact. The existing guard against a following literal also stays, so "on site X" with a named value is not dropped. The test should refill the headcount source with "on site" left out, and it should reject "per site".